The FITS converter window has several rough edges. Every message box uses the information icon, even when something failed. A batch conversion does not say how many files it converted. Displaying a FITS file again rebuilds it from scratch each time. Captions can overflow their boxes at the fixed 8-point font. Picking a header line in the navigator does not mark that line or scroll to it. The aim is feedback that is clearer and harder to miss.

Right now the constructor sets a fixed 8-point Liberation Sans font. The show_message hook calls QMessageBox::information, so a failure looks the same as a success. ReportCommand takes only the command and its report. I will keep a message_icon_ member that defaults to Information. Paths that hit a failure set it to Warning, and show_message builds a QMessageBox with that icon. I name the box "messageBox" so tests can find it and read both the icon and the text. ReportCommand gets an optional files count that defaults to 0, so single-file callers don't change and a batch can report how many files it converted. The fixed font gives way to FitCaptionFont. It steps down from 8 points toward 6, in quarter-point steps, until every caption fits its box. This is better than hard-coding a smaller size, which would waste room on screens where 8 points already fits.

For repeated displays I keep a map, displayed_, from the FITS path to the document made for it plus the file's write time. ShowAgain can then reuse that document only while the file is unchanged, because a rewritten file has to be read again. MarkChosenLine highlights line n, counted from 1, with 0 clearing the mark, and scrolls it into view. Tests should check the warning icon on failures, the batch count, and that captions fit their boxes.